Commands silence the GPU layer's diagnostic listings by temporarily redirecting the whole process's standard output, then putting it back. That is fragile: it touches a shared file descriptor, anything else writing to stdout in that window is lost, and every command has to remember to open the scope. Listings should stay off a command's standard output, or go to standard error with --verbose. The vf command is the exception: its listings are its data and must keep appearing on standard output.

Today CliDiagnostics is a scoped object that saves the stdout descriptor and swaps it out while hardware calls run. CliSession::Open, monitor, profile, led, doctor and a test helper each open one around their reads. In the vf command, PrintJson opens one around ReadClockClientInfo and ClkVfPointsGetControl so the JSON stays clean. The text path deliberately leaves stdout alone while ReadClockDomains and ReadVfPointOffsets print, then calls std::fflush(stdout) so the C-level listing lands before later ostream output.

I want the choice of destination to live in a sink owned by the session and handed to the GpuBoardTable. It starts at CliDiagnostics::Target(), which is nowhere, or stderr with --verbose. Then no command needs a scope, and CliDiagnostics shrinks to the verbose flag plus Target(). This is better than keeping the scope and fixing its descriptor juggling, because nothing global changes any more. In vf, the JSON path then needs nothing: the session's sink already keeps the listings out. The text path points the sink at stdout for the two reads and restores Target() afterward. That drops the <cstdio> and CliDiagnostics includes from this file, although CliDiagnostics::Target() is still reachable through CliSession.h.

The edge case is ordering. out.flush() before the reads stays, but without my own fflush I need to check that the sink flushes its writes, or the listing could interleave with later output. Tests should pin three things: vf text output holds the listings on stdout after the backend line, vf --json stdout parses as pure JSON, and --verbose moves other commands' listings to stderr.